The data-file reader is moving out of the window code into the core, where its fuzzing now lives. This GUI fuzz test file still has its own fuzz loop that runs the old window-bound reader directly on mutated bytes. That duplicates the core's coverage and depends on reader headers the application no longer uses. The GUI test should keep only what it alone can check: a mutated file opened through File > Open is either taken or reported as a read error, and a reported error changes no window.

Today the file has two kinds of test. ReaderTakesOrRejectsMutatedFiles builds a TDataFileReader, feeds it DecodeDataFileText of each mutated copy of known.csv and counts EDataFileRead rejections. It is bounded by 5000 runs or a 10-second deadline and expects more than 100 runs, at least one rejection and fewer rejections than runs. The other, under DataFileFuzzLoad, goes through the load path. acDateiOeffnenExecute now reads with ReadDataFile into a TUnitData and calls ShowUnitData. The reader no longer touches windows, and the in-memory fuzzer now checks the TUnitData record directly. A direct-reader test here would only repeat that on a different entry point, and its includes of files/DataFileReader.h and files/DataFileText.h would tie the GUI tests to headers that are going away.

I could port the test to ReadDataFile instead, but it would still be a core test living in the GUI suite. So I drop it with its two includes and keep the load test, which is the part only windows can show. The header comment gets a new wording saying files come in through File > Open and that the reader itself is fuzzed in the core's tests. Mutate and ReadBytes stay, because the load test probably still uses them.